The export dialog's control-building routine is one long block that builds the intro label, the "What do you want to export?" group (export type choices, their previews and the Kelvane charts checkbox) and the "To Where and How" options all in sequence. This makes it hard to read and maintain. The export-type group should be built on its own, with the dialog looking and behaving exactly as before.

Right now BuildControls creates the top QVBoxLayout and adds the explanatory label. It then constructs the whole "What do you want to export?" QGroupBox inline: a QGridLayout holding the two type choices from typeTexts, each above its preview, and chkExportKelvaneJpegs_ wired through clicked to chkExportKelvaneJpegs_Click and placed at row 2, column 1. After that it adds the group and goes on to the options group. I'll pull the group construction into a private member, BuildExportTypeBox, which returns the finished group as a QWidget*. BuildControls then adds that result to the layout in the same place, so the widget order stays the same. The method needs a declaration in the header next to BuildControls. It stays a member rather than a free helper because it assigns chkExportKelvaneJpegs_ and the other member widgets and captures this in connect lambdas.

The group box is created without a parent and gets one when addWidget adopts it, exactly as happens now, so ownership doesn't change. A short comment saying what the box holds helps readers. Behaviour is meant to stay identical, so a test should check that the dialog still shows the label, then the export-type group, then the options group. It should also check that clicking the Kelvane checkbox still reaches its handler.